The thumbnail cache checks each stored thumbnail against a 16-bit checksum before using it. A 16-bit value lets roughly one damaged image in 65,536 pass as sound. A cache holding many thumbnails could then show a corrupt picture instead of re-making it. The check should catch damage reliably. It should still cost little when a package is inspected, because the cache exists to make inspection fast.

Today `checksum` wraps `qChecksum`, a CRC-16, and stores the result in an INTEGER column. `findStored` compares it with `query.value(2).toUInt()` and puts mismatching members in `broken`. Sixteen bits is simply too few to trust as a guard on image blobs. I want a wide digest from `QCryptographicHash`, which is already in Qt. The check is against accidental damage, not against tampering, so I pick Md4, which I expect to be the cheapest of the algorithms it offers. Sha-family hashes would buy nothing here. The digest is a QByteArray, so the column becomes `checksum BLOB NOT NULL` and the read compares with `toByteArray()`. I leave a comment saying why a weak-but-fast hash is deliberate, so nobody "upgrades" it later.

The writer that inserts rows probably binds `checksum(image)` directly, so the new type should flow through, but I still need to check that. The schema change only takes effect when `prepareSchema` creates the table. Whether `schemaVersion` needs a bump so existing caches get rebuilt needs a look. An old integer value read as a byte array will not match the new digest. Those rows would land in `broken`, so a stale cache degrades to misses rather than wrong images. A test should store a thumbnail, read it back unchanged, then corrupt one byte of the stored image and confirm the member is reported broken.